A polyline or polygon whose points attribute contains a token that is not a number currently makes loading throw a conversion error, so the whole document fails over one bad value. SVG says the points before the error should still be drawn. Such shapes should load and show their points up to the first bad token. Callers that want strict reading should still get the error.

Today ParsePoints walks the list with ForEachListToken and throws System::EConvertError on the first token TryParseNumber rejects. That is right for strict callers, but for a polyline's points attribute the SVG rule is to keep what came before the error. Catching the exception at the call site would not work, because the partial result is lost when it throws. So I move the loop into a file-local ReadPoints that stops at the first bad token and reports it through a StringView out-parameter, left default (null data) when every token reads. ParsePoints calls it and throws the same message if bad.data() is set, so its behaviour stays as before. A new ParseLeadingPoints calls it and ignores the bad token. The callback cannot break out of ForEachListToken, so a failed flag makes every later call return at once.

Edge case: a trailing odd coordinate. Whatever the existing haveX logic does with it stays the same. TSVGPolyline::DoLoadFromXML has to switch to ParseLeadingPoints on the attribute string, and the header needs the declaration. Tests should check that "10 10 20 20 x 30 30" gives two points, that "x" gives none, and that ParsePoints still throws with the same message.